The integration tests look for the delivery journal under a file name built from the host the settings use to reach the test ERP server. The run now names its journal after the database server as that server names itself. The tests must look where the run actually writes the journal, or their checks on its contents are made against the wrong file.

Both journalPath helpers build the name with DeliveryJournal::fileName(erp.host(), erp.server().port(), erp.database()). One is in the shared fixture and uses platform::stateFolder(). The other is in the copied-environment helper and uses m_copy.stateHome() plus "/remetron/". erp.host() is whatever address the fixture puts in the settings. Now that the run asks the server for its own identity and keys the journal on that, the configured host no longer matches.

The test server runs on the same machine as the tests, so the name it reports for itself is probably the machine's host name. QSysInfo::machineHostName() gives that without querying the server from the fixture, which would be heavier and would copy the production path instead of checking it. I keep the port and database as they are, assuming the server reports the same port the fixture listens on. That assumption, and whether the server's host name can differ from machineHostName() (inside a container, for instance), still need a look. Both helpers need the change and the QSysInfo include. The tests should confirm that a run's journal appears at this path even when HOST is written another way.